The libraries are moving from stopping the process on a broken precondition to throwing exceptions, with kvt_run's guard turning those exceptions into the diagnostic and exit status. The fuzz harness still assumes a predicted failure ends the process. Today it only runs the stages before the predicted stop, and leaves confirmation to a death test. The harness should also exercise the failing step in-process. It must check that the step throws exactly the predicted out-of-bounds report and that a failing gate leaves the state untouched. Then the fuzzer covers the failure paths themselves and not just the paths that lead up to them.

Today the harness has `predict_stop`, which works out from the preconditions alone whether and where a stage must stop the process, and with which message. It also has two runners. `run_checked` executes only the stages before the predicted point, because reaching a fatal stop would end the fuzzer. `run_all` runs every stage whatever the prediction, so that a death test can confirm the prediction. When the stop is in the gates, `run_checked` simply returns "" once the gates before it have been checked. When the stop is in energy or export, the failing call is skipped. So the fuzzer never sees the failing step. The message check lives entirely in a separate process.

Now the libraries throw instead. The state header documents `apply_gate` throwing `IndexOutOfBounds` before changing any amplitude, and `remove_operation` now throws `IndexOutOfBounds` too. That makes the failing step safe to run in-process, and `run_all` has no reason to exist. I'll drop it and have `run_checked` go one step further. It runs everything before the stop, then the stop itself.

For the failing step I want one small helper that runs a callable and returns "" only when it throws `IndexOutOfBounds` whose `what()` equals the predicted message. Anything else becomes a readable problem string: a different message, a different exception type caught as `std::exception`, or no throw at all. I catch `IndexOutOfBounds` specifically, not a base class, because the prediction is always a bounds report. A different type would mean the library disagrees with the model. That fits the existing style of returning a description rather than asserting.

In the gate stage, the failing operation is `operations[gate_end]`. I copy the state first, expect the report, and then compare amplitudes bitwise. The documentation promises nothing changes before the throw, and a partially applied kernel that then throws would be a real bug. I also want to confirm that `evaluate_circuit_telemetry` meets the same operation first and throws the same message. I start it from a fresh state of the case's qubit count. Its signature probably takes the initial state, the circuit and the observable, but that still needs a look. In the energy stage, `expectation_value` must throw the predicted report. The entropy stage has no predicted stop in `predict_stop`'s shape, so nothing changes there. In the export stage the final fallthrough, previously an unconditional "", now expects `to_open_qasm` to throw. That path is reached only when a stop exists and is in export, so dereferencing `stop` is sound there. I need `<exception>` and the error header for the types.

The comments have to follow. The file header, the `Stop` description, `gate_stop`, `observable_stop`, `predict_stop` and the `run_checked` summary all talk of fatal stops. They should say "throw" and describe the new contract: run up to the point, run the failing step, require exactly the predicted report and no change.

A test of this should pin down several things. The exact message text must match, including the 2^64 − 1 saturation for large targets and the len-0 and len-1 cases for short qubit lists. Gate failures must leave amplitudes bitwise unchanged. Energy and export failures must throw at the predicted stage and not earlier. A case with no predicted stop must still return "" after all checks. Any other exception type must be reported as a failure, not swallowed.